The auth-event logger and the activity logger in the member web module each carry their own copy of the same "append a line, and if that fails, report to the error log but swallow any exception from that" logic. Only the line builder and the error message differ. Please fold this into one place, so the rule that a member's answer never depends on logging cannot drift between the two loggers. Behaviour should stay exactly as it is today.

Today `LogAuthEvent` and `LogActivity` each start by returning early when their log path is empty. Each then builds a line with `records::FailedLoginLine` or `records::ActivityLine`, stamped with `platform::Now()`, and calls `platform::AppendToFile`. If the append fails, each calls `records::LogError` with a fixed message, "authlog error" or "activitylog error". That call sits inside a try block that catches and ignores `platform::Exception`, because the error log may itself be unwritable. Only the auth logger carries the comment explaining why the failure is swallowed. I'll move the append-then-report step into a file-local helper in an anonymous namespace. It takes the log path, the finished line and the failure message. It doesn't need member access, so it shouldn't join the class interface.

The empty-path checks stay in each member function. That keeps the line-building and `Now()` call from running when logging is off, just as today. The failure message passes as a `string_view` and is converted to `std::string` before it reaches `LogError`. That is probably what `LogError` takes, given that it was called with literals, but I should confirm its signature. Nothing outside this file should need to change. A test should check three things. An empty path writes nothing. A failed append writes the right message to the error log for each logger. A throwing `LogError` doesn't escape either caller.